Every workbook write copies all the cached compressed bytes (sheet rows, chart series) into each part, so a large workbook briefly holds its compressed data twice and spends time copying it. Parts should reuse the cached compressed pieces directly, with output unchanged.

Today each sheet row keeps its compressed bytes inline as a `DeflateFragment` named `piece`, with `additions` counted behind it. When a part is built, `joinFragments` takes shared pointers to the pieces and keeps them in the part's `fragments` instead of copying their bytes into one `data` vector. Since `CompressedPart` can now hold a list of `SharedFragment`s that `writeZip` streams in order, I will make `Row::piece` a `std::shared_ptr<DeflateFragment>`. That way the part and the cache share one copy. Raw pointers would not work here, because the part must stay valid after the cache moves on. The "empty" state of a row becomes a null pointer.

The hard case is a row that gets more additions after a part was joined from it. The part must still hold what it held, so appending probably has to copy the fragment first whenever it is shared, instead of changing it in place. The sheet cache's `.cpp` needs checking for every access to `piece` and for where it builds the vector for `joinFragments`. A test should write a sheet and keep the part, then add to a row and write again. It should check that the first part's bytes, `crc` and `compressedSize` are unchanged, and that the archive's bytes match the previous output.